The socket client connects wherever a host name resolves, even when the name resolves to an address on this machine or the local network. A crawl cannot stop a public-looking name from leading inward, and afterwards it cannot tell whether an answer came from inside. Callers want an opt-in refusal for direct connections to such addresses, and a way to learn afterwards whether the last direct connection went inward. The default must keep fetching whatever the user names.

At present ConnectTo resolves the name, opens the socket, fills in the sockaddr_in from remote_address_ and port, and connects. It never looks at what the lookup returned. The HTTP layer can reject a host that is written as an inward address, but a name that only resolves inward gets past that check. Only the socket layer knows the resolved address. So right after the address is built, and before OpenSocket, I check it with IsInwardAddress. Doing it before the socket opens means a refusal leaves no socket to clean up. The refusal goes through FailConnection("Inward address refused"), so it behaves like any other failed connection.

I apply the check only when name == Host, because when a proxy is used the connection goes to the proxy and the proxy's address is not the question. reached_inward_ is reset at the start of every ConnectTo so stale state never carries over. The header needs RefuseInward, defaulting to false, plus ReachedInward() and the member itself. Tests should cover four cases: a name resolving to loopback is refused when the flag is set; it connects and reports ReachedInward when the flag is off; a proxied connection is never marked; and the mark is cleared again on the next connection.